The send queue silently drops any datagram the kernel refuses, and any whose length or port is unusable, with no way for the sender to find out. For capture traffic to a HEP collector, and probably for other senders, we need to count how many datagrams never left so operators can see losses. A caller should be able to ask for that count per datagram and get it, whether the datagram goes out at once or is batched until the end of the loop turn, and whatever send method the queue is using. Callers that don't ask should behave exactly as they do now.

Today CSendQueue::Send only clears reserved_ when the fd, data, length or port is unusable. Outside a turn, or when the method is SendTo, it calls SendNow, which bumps datagramsSent_ only when sendto succeeds. Inside a turn the datagram is copied into the arena, unless it already lies in the reserved room, and described in the Batch arrays: fds, to, iov and msgs. At Flush, either FlushRing or FlushMmsg hands the batch over. FlushRing counts CQEs with non-negative res. FlushMmsg uses a plain sendto for a lone datagram and sendmmsg for runs. When sendmmsg returns n <= 0, it skips the first datagram as lost and goes on. Failures go nowhere, so no caller can learn about them.

The simplest way in is an optional counter pointer on Send: a uint64_t* that defaults to nullptr. Existing callers then compile and behave unchanged, and the SendTo wrapper in the socket class can forward the same parameter. I prefer a per-datagram pointer over a queue-wide refusal total, because the queue is shared by several senders. The HEP sender wants its own losses only, and a global counter would mix them with signalling traffic. A callback would be heavier and would run inside Flush, which is awkward. The cost is lifetime: the pointer has to outlive the next Flush, and the header comment must say so.

For batched datagrams I keep a parallel array, refused, in Batch next to fds and to, filled at the same index i. A small Refused(i) helper increments the counter when it isn't null. Each failure path then needs to map back to its index. Bad arguments and the SendNow failure are direct. In FlushMmsg the single-datagram sendto path uses k, and the sendmmsg n <= 0 path charges index i, which is exactly the datagram it already treats as lost.

The ring is the subtle part. CQEs may complete out of order, so counting by position is wrong. I tag each SQE with io_uring_sqe_set_data64(sqe, k) and read cqe->user_data back. I bounds-check it against count_ before indexing, so a stray value can never reach past the batch. Datagrams that are never submitted when submitted != count_ fall through to the existing fallback path. That path is probably FlushMmsg from the first unsent one, which would count them there, but I should check that nothing is counted twice or missed.

Some edge cases. A datagram that leaves must never count, whatever run of sockets it sits in. A nullptr counter mixed into the same batch as counted ones must stay silent. A bad port is refused before the turn check, so it counts the same in and out of a turn. Any datagram still queued and reserved_ handling are unaffected.

The test should parametrize over IoUring, SendMmsg and SendTo, and run both inside a turn and at once. It needs a reliable kernel refusal, and loopback's broadcast address 127.255.255.255 without SO_BROADCAST gives one. Interleave good and refused sends on two sockets with separate counters, plus one uncounted good send and one port-0 send. Then assert the exact counts (two each) and that the receivers get exactly the datagrams that left (two and one). The interleaving also breaks sendmmsg runs at refusals, which exercises the "first one refused, rest go on" path.